The layering tests that keep lower folders from including higher ones, root files from including their subfolders, and window groups from reaching into one another except through a group's door only see includes written as `#include "path/from/root.h"` at the start of a line. A file that writes the same include in angle brackets, with blanks after the `#`, or relative to itself (`"../points/X.h"`, or a plain name that sits beside it) passes unnoticed. I want the rules to catch an include however it is spelled, and a test that proves each spelling is caught.

Today the scan is QuotedIncludes, which reads a file from disk line by line. It skips leading blanks and requires the literal text "#include" right there. Then it takes whatever lies between the first pair of double quotes and compares that string, unchanged, against the forbidden prefixes or the group paths. So `# include`, `<...>` and `"../points/TfmTrnTypes.h"` all escape the check. The first two fail the match. The relative one is matched, but its text never begins with "admin/web/..." or "ComUnits/", so PartOf and the prefix test see nothing. A quoted bare name next to its file has the same problem: "main/TfrmMain.h" written from admin/web resolves to admin/web/main/TfrmMain.h, yet the string alone does not say so.

The fix is to turn every include line into the path from the tree's root, since that is the form the rules already compare. A regex handles the spelling: optional blanks, `#`, optional blanks, `include`, optional blanks, then a quote or `<`, the name, and the closing mark. I then resolve the name the way the compiler would. A name starting with "./" or "../" is joined to the including file's folder. A quoted name that exists beside its file is taken from there. Anything else is read from the root, because the root is the tree's only include folder. lexically_normal folds the "." and ".." steps so the result looks like "admin/web/points/X.h". A regex anchored at line start also keeps a commented-out `// #include` from counting, which is correct: that line includes nothing. I leave out block comments and conditional compilation. A line inside `#if 0` still counts, and I accept that because it errs toward strictness.

I could add more string fiddling to the existing finder, but a relative include can only be resolved if the scan knows which file it is reading. That source path is also what existence checks beside the file need. So the function takes the source path and its text, not a filesystem path it opens itself.

To test the rules without planting real files in the tree, I separate reading from checking. Sources now returns each file's root-relative path together with its text. ForbiddenIncludes, RootIncludesOfParts and IncludesPastTheDoors take that list as a parameter, and the parameterised tests pass Sources(folder) in. Sorting moves to a comparator on the path, so the order stays the same as before. One catch: the "beside the file" check still looks at the real disk under JVR_SOURCE_ROOT. The in-memory cases must therefore name real neighbours, such as admin/web/main/TfrmMain.h and admin/web/points/TfmTrnTypes.h, for a quoted bare name to resolve beside its file.

The new test should plant one line per case in a fake admin/web source and check what IncludesPastTheDoors reports. It covers six spellings that reach a non-door file in another group: from the root, relative, through "./..", in brackets, with a blank after `#`, and with blanks everywhere and no space before `<`. Each must report "admin/web/main/Planted.cpp: admin/web/points/TfmTrnTypes.h". The door, PointsWindows.h, written relative or in brackets must pass. So must a bare name inside its own group, and so must a comment that only names the file. Two more checks finish it. RootIncludesOfParts must catch a root file's "main/TfrmMain.h". A platform rule forbidding "ComUnits/" must catch both a bracketed include and a "../../ComUnits/..." one, in that order.

Once the scan is stricter, real sources may begin to fail. Any such finding is a genuine layering break to fix in those files, not something to allow in the test.